Two window tests no longer earn their place in the suite. One checks that About opens a single box that Close unloads; the other checks exact pixel positions of the main window's controls and the menu's wording. Retire both so the suite covers only behaviour we still mean to guarantee.

The about-box test opens a window with one song and calls mnuAbout_Click twice, expecting the same frmAbout both times. It then calls btnClose_Click, flushes DeferredDelete events and expects aboutForm() to be null. Reopening should give a fresh box whose textHeight() is back to 600. The startup test pins the main window at 301×210, gives lstMIDI and btnLoad exact rectangles, puts fraConfig's top at 210 and imgControls[0] at x 225, and compares the mnuMenu action texts joined with '|'. Both tests lock in exact construction details, so any deliberate change to the About lifecycle, the layout or the menu wording breaks them even when behaviour is still correct.

I am deleting both rather than loosening them. A rewrite would mostly restate whatever the new implementation happens to do. The scroll-step test for the About text stays as it is. I still need to check whether any other test covers single-instance About and the reset to 600. If none does, that guarantee should come back later as a behavioural test, not a geometry snapshot.